The launcher's Play button does nothing today: there is no way yet to start the game, and nothing to run the build script, start the downloaded setup or run small command-line tools. The launcher should be able to start the game with its environment and libraries set up, and record the game's output in a log, optionally echoing it to the terminal. It should notice when the game ends and report the exit code. It should also start the build script with its output going to a file, and hand off the setup without waiting for it. Without this, players cannot play from the launcher.

Right now the process header only forward-declares ChildProcess, and the comment says the runner lives beside it. Nothing can start a child yet. The home page's Play case falls through to the no-op cases, marked as not wired in. The plan is to have it call launchGame and to finish a run through finishGameRun, which clears gameProcess and turns a non-zero exit code into gameExitMessage. The new build-script module needs a way to start build_game.sh in its own session, with output in build_output.txt, and to poll it for an exit status every frame. So the header has to grow a real interface.

I'll use posix_spawn directly and never go through a shell. That avoids quoting trouble with install paths and keeps the pid we get back the pid of the real program, which matters because we poll that pid. The launcher never signals its children. The game gets its stdout and stderr merged into one pipe, and a pump thread copies the pipe into the truncated log and, with echo, to descriptor 1. The build script gets no pump: its output is redirected straight into the file, because the build poller re-reads build_output.txt on its own schedule anyway. The setup is detached in a new session and never waited on. runQuietly covers probe tools, searching PATH only for them. For the game, program paths are used as given.

The threading split needs care. The pump touches only pipeReadFd, logFd and echo, which are fixed once the child starts. The main thread owns pid, reaped and exitCode. closeProcess joins the pump before closing descriptors and freeing the handle, so the thread never reads a closed fd. exitCode packs a signal as 0x80000000 | signal, matching what buildOutcome and gameExitMessage expect. pollProcess on a null handle returns false and leaves exitCode untouched, so callers can poll unconditionally. startGameProcess changes our own environment before spawning and puts the program's lib/ folder ahead of LD_LIBRARY_PATH. That touches global state, so it should only be called from the frame-loop thread.

Tests should check these things. A child that exits 3 reports 3. A child killed by a signal reports 0x80000000 | signal. The log holds both stdout and stderr and is truncated on each start. closeProcess on null does nothing. After a process is reaped, a second poll still returns false with the same code. startProcess with a missing program fails and sets an error.